The generated gnuplot scripts always plot cross sections on linear axes and always label the y axis in A^2. Users who compare curves spanning several decades of energy or cross section need logarithmic energy and/or cross-section axes. Users who work in cm^2 or m^2 want the plotted values and the y label in that unit, not A^2. Both the single-cross-section script and the temperature-average script should honour these choices. When none of them is chosen, every script must come out exactly as it does today, so existing behaviour and saved expectations stay unchanged.

Right now append_plot_script writes a fixed list of lines: the data style, the x label, a hard-coded "set ylabel 'Cross section [A^2]'", the plot command, and "pause -1". append_thermal_script does the same around its four commented printable-variant lines, then returns to the screen terminal and "set output". Neither takes any notion of axis scaling or unit. The A^2 text is a literal in both, so there is nothing to hook into.

I'll give both functions a ScriptView parameter with a default value. It carries log_x, log_y, the unit name for the label, and an optional factor string. With the default, the label stays "A^2" and no logscale lines appear, so existing callers and write_plot_script keep their output byte for byte. The y label gets built once by a small helper. The logscale lines have to come after the labels and before the plot command, so I'll split each single loop over lines into two loops with the log-axis lines in between. In the thermal script the commented "\305^2" label line stays as it is, and only the live label follows the view.

Changing the label without changing the numbers would be wrong, so values must be scaled inside gnuplot rather than by rewriting data files. The file keeps A^2, and the plot command's "u" spec becomes "1:($4*1e-16)". For that I'll add using_columns. With no factor it returns "1:" plus the column exactly as given, leading spaces included, so " 4" stays " 4" and old commands don't change. With a factor it strips the leading spaces before building "$N". An all-blank column would yield "$" with nothing after it, which is an edge to keep in mind. Callers then need to pass the view and use using_columns when they build plot commands. On the jobs side, a script_view mapping from the dialog's unit choice is also needed, along with handling of an energy range whose lower bound is at or below zero on a log axis.

Tests should pin down several things. The default view must reproduce both scripts exactly. With log_x only, "set logscale x" sits directly before the plot command, and likewise for y, with both in x-then-y order when both are on. The cm^2 view must label the axis "Cross section [cm^2]". using_columns must return "1: 4" unchanged with no factor and "1:($4*1e-16)" with one. For the thermal script, the log lines must sit after the x label and before the plot command, and the trailing terminal lines must be unchanged.